The PDF save dialog opens with the raw suggested name, in whatever folder the system picks. A report title that holds a date like 01/12/2026 becomes folder separators, so the proposed name breaks. Saves should start in a sensible folder (the last one used this session, else the user's documents) with a valid file name.

Today the system dialogs in SystemFileDialogs pass suggestedName straight to QFileDialog::getSaveFileName as the starting path. A bare name leaves the folder up to Qt. A name with slashes, which PdvPdfService::suggestedName produces from titles such as "Vendas 01/12/2026 a 31/12/2026", is read as a path. I plan to add a safeFileName helper in common. It replaces slashes, backslashes and colons with "-", other Windows-reserved characters and control characters with "_", and keeps accented letters. suggestedName will use it too. The dialog side remembers the folder of the last chosen file in a member and builds the start path in a free function, pdvSaveDialogStart, so the start path can be tested without a real dialog.

The start-folder fallback order is: the last folder if it still exists as a directory, then the documents location, then the home folder if documents is empty or missing. A cancelled dialog must not change the remembered folder. Tests should pin the safeFileName table, including the empty name and a Windows path. They should also check the date-bearing suggested name. pdvSaveDialogStart probably deserves tests for a stale folder and an empty folder.